The resolver loses its whole cache whenever it restarts, so it starts cold and has to resolve everything again. Operators want the cache written to a file on an orderly stop and read back at startup, and they want to DUMP and LOAD it on demand through the control channel. The aggressive-denial ranges should survive along with the answers.

The denial cache holds, per zone, NSEC ranges, NSEC3 ranges keyed by hash, wildcard ranges, and the zone's SOA, each with an absolute expires_at. It has no way for an outside reader to list them. The cache file writer needs each zone's live RRsets as stored, with the seconds left rather than absolute times on this process's clock. I'm adding forEachZone, which takes the shared lock and hands each zone to a visitor as SavedRange spans. Each span carries the packet, the seconds left and whether it is a wildcard. Feeding these back through put() and putWildcard() on load means they pass the usual checks again, instead of going through a separate trusted restore path.

There are a few edge cases. I skip expired ranges, and I skip zones with nothing live. A zone that only proved wildcard expansions has no SOA, so it goes out with an empty SavedRange. The same applies when the SOA exists but has already expired. Visiting under the lock means the visitor must not call back into the cache. A test should check that only live ranges are saved and that the empty-SOA case survives a round trip.